When the talk tree needs the sizes of the queued TED video downloads, nothing starts that lookup off the UI thread. It should run in the background, only one pass at a time, so the tree stays responsive and overlapping lookups don't race on the shared address and size lists.

The dialog already starts background jobs, for example the marked-ASS job, but nothing starts the remote size query for the queued talk videos. The talk tree now has a startTedAddressJob callback wired to taskHost, so the task host needs a matching entry point. theApp.QueryRemoteFileSizes does the network work and is meant for a worker thread. tedAddressesResolved serves as the guard: zero means a pass is running. Since the UI thread reads it and the worker writes it, it becomes std::atomic<int>. The lists themselves are protected by RemoteFilesLock inside the query.

I follow the other jobs and call FreshParams with empty strings first. If the flag is already 0, I return at once. Otherwise I clear the flag, start a thread with AfxBeginThread that queries the sizes, and set the flag back to 1 when it finishes. The check and the clear are separate steps, which is fine only because the UI thread is the one caller. A compare-exchange would be stricter. A test should confirm that a second call while a pass runs starts no new thread, and that the flag returns to 1 once the pass ends.